The progression window needs its section titles ("Arithmetic Progression" and the like) drawn in bold italic at a larger size, matching the form's intended look. Control specs can set a font to bold today but have no way to set it to italic, so these titles cannot be styled correctly.

Control currently describes its font with family, points and isBold, plus fluent helpers such as bold(), size() and font() that return a modified copy through with(). The styling code builds a QFont from these fields. There is no italic field, so nothing a spec says can reach QFont::setItalic. The new Form6 has a sectionTitle helper that needs size(13.5).bold().italic(), which the spec language cannot express yet.

I'll add an isItalic member that defaults to false, so every existing control keeps its upright font, and an italic() helper built the same way as bold(), on top of with(). I prefer this to a single font-style enum because that would mean rewriting bold() and every caller that already uses it. The style function then has to call font.setItalic(c.isItalic) next to setBold. A test should check that italic() sets only the italic flag, that chaining it with bold() keeps both, and that a styled widget's font reports italic.